When bars are carried down past lines that already hold bars of their own, the wrap keeps taking in carried columns for as long as the widest line ends with a bar, even when no later bar could possibly fit. A long carry then travels through every line below. The break should settle as soon as no further bar can stay on the line, while every line still takes as many bars as fit.

In WrapRun, once room runs out, the loop keeps calling takeMore and GetWrapFlags while flags & 3 is nonzero, or the cut is at or before 0, or the cut reaches UnitLength(upper). Flag 2 means the widest line ends with a bar. GetWrapFlags passes over that trailing bar as the line's end, so the break can still move, but only if that bar, or one after it, could stay on the line. Columns further right only sit further out, so once the nearest one fails, every later one fails too. I need a predicate on KListLine that answers this for a column. It should use exactly GetWrapFlags' two tests at that column. The first is a start repeat's middle: lead + kColumnWidth*column + kHalfColumn must be under m_staffLength. The second is a closing bar's whole column: lead + GetIndent() + kColumnWidth*(column+1) must be at most m_staffLength. For that I will factor the clef-plus-key-accidentals lead into a shared helper, so the two can't drift apart. A key outside 0..kMaxKey still counts as 0, as before.

WrapRun then keeps taking more on flag 1, a bad cut, or flag 2 only while the tail object's GetPos passes that predicate. An empty object list keeps the old behaviour. A test should sweep keys, staff lengths and columns and check the predicate against what GetWrapFlags actually keeps. A cascade test with one-note bars across several lines should check that each line takes as many bars as fit and that note order is preserved.